The batch lister for addresses (adrvet-list) writes its per-address answers as bare integers. These are hard-coded in its decoder: -8 for unusable arguments, -6 and -7 for entered-address format and digit errors, and 1 or 0 for listed or not. A private sentinel of 2 marks "look this one up". The single-address check and the shared list check keep their own copies of the same numbers, so the three can drift apart without anyone noticing. The lister should take its answers from the one shared set of ADRVET codes. The values it prints must not change.

Today `decode` returns an int. When the text is usable it returns `kLookUp` (2). Otherwise it returns a literal: -8 when the text is longer than `kMaxMacText` or has an embedded NUL, and -6 or -7 from `decode_entered`'s bad_format and bad_digit. `Query` keeps that int in `code`. `Batch::add` prefetches only when the code equals `kLookUp`. `answer` then turns a `kLookUp` into 1 or 0 by searching the `Finder`, and prints any other code as it is. So 2 does two jobs here. It is a control signal that never reaches the output, and it also sits in the same integer space as real answers. Nothing stops a future answer code from colliding with it.

The check program and the list check are moving to a single `orbitforge::mac::ResultCode` enum, together with `code_value` to get the process's integer. The lister should use that enum too. One option is to keep the int and compare against `code_value(ResultCode::...)`, but that leaves the sentinel in place. I would rather have `decode` return `std::optional<ResultCode>`. In that form, nullopt means the answer comes from the list, and a value is a refusal: `bad_arguments`, `bad_entered_format` or `bad_entered_digits`. `Query` then holds an optional named `refused`, which makes its meaning plain. `kLookUp` goes away. `answer` picks `refused.value_or(listed or not_listed)` and prints it through `code_value`. `Batch::add` prefetches when `refused` is empty.

One detail matters in `answer`. `value_or` evaluates its argument eagerly, so `finder.contains` also runs for refused queries, against whatever value `decode` left behind. The printed code is still the refusal, but it is a lookup we don't need. Probably it costs little, since refusals are rare and `contains` has no side effects. If it turns out to matter, a plain conditional would avoid the extra search. The includes need `<optional>`, `<string>` and the result-code header.

Tests should check the exact printed numbers on every path: 1 and 0 for a listed and an unlisted address, -8 for an overlong entry and for one with an embedded NUL, -6 for the wrong digit count, and -7 for a non-hex digit. They should also cover a full batch of `kSize` mixed queries, to confirm that refusals and lookups stay matched to their shown text.